The connection-loss tests for report generation run only against the PostgreSQL server. On the embedded engine, rows are written in batches inside a transaction. Nothing checks what happens when the connection drops in the middle of one of those batches. It is unknown whether the batch is undone cleanly and sent again without losing or duplicating rows. I want that scenario covered on the embedded engine, using realistic demo data. The loss should be tried both before and after a statement executes. In every case the final stored rows must match a clean run exactly.

Right now the `Servidor` fixture builds its database in `SetUp` with `prueba::BaseNueva` and always passes `prueba::Motor::PostgreSQL`. Every loss-and-reconnect test therefore exercises only the server path. The helper `Filas` opens a fresh `db::Connection` using `TextoConexion(comando)` and reads back the article ids stored for a user. That connection text is built for a server. The embedded engine's write path is different: it groups inserts into batches within a transaction. That is exactly where a mid-batch loss could leave half a batch committed or replay rows twice, and no test touches it.

I want to reuse the whole fixture rather than copy it. So I'll make the engine a protected member `motor_`, defaulting to PostgreSQL, and have `SetUp` read it. A subclass `Incorporado` sets it to `prueba::Motor::Incorporado` in its constructor. That runs before `SetUp`, so the base is created on the right engine. Existing `Servidor` tests keep their current behaviour because the default doesn't change. The other option, parametrising the fixture over engines, would run every server test on sqlite too. Many of those, such as the refusal-at-startup ones, probably make no sense there, so a targeted subclass is cleaner.

`Filas` also needs to work with sqlite. When the command's "server" value is "sqlite", I'll open `Server=sqlite;Database =%1;` with the "dbname" value instead of `TextoConexion`. I'm matching that connection format to how the embedded engine is opened elsewhere. The odd spacing before `=` needs a look against the real parser so I don't silently open an empty new file. Otherwise `TextoConexion` stays as it is.

For the data I'll run the demo generator (`MARGENES_DEMO`) with `--articulos 3000` into `base_->Nombre()`, using `--reemplazar`. Its awkward cases make a better stress than hand-made rows. I'll allow 120 s for it and assert exit code 0, showing stderr on failure. Then I install the failing-engine wrapper with a shared `ControlFallas` and do a clean first generation from `ListaDesde` 1. That gives the expected map. I'll assert it has more than 1000 rows, so that a loss at position 700 lands in a later batch and not trivially in the first.

The loop covers two timings: `perdidasPendientes` (the loss before the statement) and `perdidasTrasEjecutar` (the statement ran but the answer is lost). The second is the dangerous one for duplication. Each pass calls `guion_->Olvidar()`, records `perdidasProducidas`, and arms exactly one loss from the `alProcesar` callback once `Posicion()` reaches 700. A `cortada` flag keeps it from re-arming. I'll clear the callback afterwards so the captured references don't outlive the iteration.

The test should pin down several things: the loss actually happened (`cortada` and a `perdidasProducidas` delta of exactly 1), generation still succeeds without being marked failed, no dialog boxes were raised, and `Filas` equals the clean-run map exactly, so nothing is missing and nothing is doubled. `SCOPED_TRACE` labels which timing broke. If the implementation doesn't yet undo the batch and resend row by row after reconnecting, the "tras ejecutar" case should show it as duplicates or missing rows. That part may need work elsewhere.